The install and update flows in the engine have no way to send their own reports to the pages. They cannot show a status line, empty the step bar, or show and hide the busy indicator. Add these reports so the flows can keep the user informed while they run.

Today the engine base reaches the running thread's worker through `progress_reporter()`. That helper calls `get_current_worker()`, throws if the worker has been released, and dynamic_casts the worker to `OrvelProgressReporter`. Progress, totals and statistics all go through that interface. Nothing covers a status string, clearing the bar or the spinner. Adding those to `OrvelProgressReporter` would force every worker that reports progress to implement them, even workers whose engines never run an install or update flow. So I am adding a separate `OrvelFlowReporter` interface, which a worker can mix in alongside the other.

The new `flow_reporter()` follows the same lookup as `progress_reporter()`. It looks the worker up afresh on each call and throws `std::runtime_error` when the worker is gone or does not implement the flow interface. `emit_status` converts the std::string to a QString. These calls belong on the operation thread only, which the header comment should state. The install worker needs to inherit the new interface, and the header doc example should show that. Tests should check that a worker with no flow interface makes `emit_status` throw, and that a worker with it receives each signal.